The option table carries a `visible` flag that merely restates whether a row's section is Hidden, so the two can drift apart. It also has a FlagShowOnly rule that behaves like Flag for display and like NoField when storing. I want visibility to come from the section alone and the redundant rule gone, so the tables stay consistent by construction.

Right now OptionRow stores a `visible` bool next to `section`, and a test checks that `visible` equals `section != OptSection::Hidden`. That invariant only exists because the data is duplicated. I'll derive it from a const `visible()` accessor on the row and drop the field. That is better than keeping the field and trusting the test, because a mismatch can no longer be written at all. TextRow also has a `visible` member. It probably has no remaining readers, but I need to grep before deleting it. The aggregate initializers in the table definitions must lose that column.

FlagShowOnly shows its field the same way Flag does in ShownIndex. In StorePick it returns early, exactly like NoField. I'll remove the rule. Any rows that use it need a look and have to be reassigned, probably to Flag, since they then get stored. The round-trip test's special skip for FlagShowOnly goes away. That test should now confirm that every fielded row stores and shows back each item. Callers such as ShowDTMF and the placement test switch to calling `visible()`.